When a drive of several files plays through, the speed chart does not match the drive's records. It can miss the last record, and it drops to 0 for seconds that have no record. The chart should show exactly the drive's records, including the last one, and no spurious fall to zero. Otherwise it misrepresents the trip.

Today TelemetryPanel::showSecond adds one chart point per tick, at whatever second the tick lands on. A second without a record gets a point at 0, which draws a fall at the end. Records in seconds that no tick landed on are skipped, so a tick past the end of the clip can leave the final record undrawn. Only a seek or a unit change refills the chart from the track. I'll draw the chart from the track itself. Each call adds the records from the last drawn second up to the shown one. A jump back or a rebuild clears and restarts from second 0. A second without a record, or with a speed that is not a number, gets no point. This replaces patching zeros per tick. setTrack and clearTrack start the chart empty. clearChart keeps what is shown so a paused picture stays drawn. The SpeedChart refill needs a start and an end.

The end-to-end test in the main window plays three files as one drive. After playback it should pin down that the chart graph holds six points. The last point's key must be 5.0, and every value must be above 0.0. That covers both the missing last record and the fall to zero.